Conversion factors and pi are defined separately in several places. This file has its own pascal-per-psi constant and a bare 100000 for the bar. It gets pi from acos(-1), and the other calculations do the same or use 2.54 cubed. Each constant should be defined once, with its source, and used everywhere, so that no copy can drift and the sheet's figures keep their exact last bits.

Today this file keeps a private pascalPerPsi and divides by 100000 and by 1000 in psiToBar and psiToKilopascal. In the dome, gasket and deck branch it takes pi as *acos(-1). That value comes from a special case in acos, which returns 4 * atan(1.0) for -1. The calculation file has its own pi() helper and works out cubic centimetres per inch with std::pow(2.54, 3.0). The typed-value reader writes its inch fractions as bare literals. I am moving all of these into one Units.h with a comment on their sources, and every file includes it.

The values must not change by a single bit. The builders' figures depend on them. The pi constant is the double that 4 arctan 1 gives, so Checked(pi) matches what acos(-1) returns today. pascalsPerBar at 100000 gives the same division as before. I keep the 1000 for kilopascals as it is. A test should pin psiToBar and psiToKilopascal, and the ratio-driven dome, gasket and deck figures, at their present exact values.